The order-entry dialog handles its keys with its own copy of rules that every data-entry dialog shares: ' and | are dropped, Enter moves to the next field, and some fields take digits only. Each dialog's copy differs a little, so the same keys act differently from one window to the next. This dialog should follow the common behaviour. Its one special field, the total, should keep its rule: it takes digits and "."; any other typed key, and Enter, beeps, while Enter still moves on.

Today watchKeys puts frmPact itself as the event filter on every line edit, plain text edit, combo box and spin box. eventFilter then does everything. It swallows ' and |. On Enter it calls focusNextChild and consumes the key. For Text13 it also beeps on Enter and on any printable key other than ' and | that is not a digit or ".", and swallows those non-numeric keys. Some of the other dialogs have their own copies of this logic. Moving them onto the shared EditKeys helper only helps if this dialog moves too.

So I collect the same set of edits into a list and hand it to EditKeys::install. The dialog's own filter then goes only on Text13, and eventFilter handles nothing but Text13's KeyPress. The detail that matters is order. Qt runs the filter installed last first, so I install the Text13 filter after the shared one. That way my code sees the key first and only adds the numeric rule. For ' and | I return false so the shared filter drops them quietly, without a second check here. For Enter I beep and return false so the shared filter does the move, and focus does not jump twice. Non-printing keys such as Backspace pass, and so do digits and ".". Anything else printable beeps and is consumed. I use install's default Enter mode. Whether it consumes Enter the way the old code did needs a look.

A test should cover several things. Typing a letter into Text13 beeps and leaves the text unchanged. Digits and "." go in. Enter in Text13 beeps once and moves focus by exactly one field. ' or | in any edit vanishes with no beep. Enter in other edits moves on silently.